Saving the connection settings is not one operation. Every key goes to the file on its own, and each write reads the file again and then replaces it. When two copies of the program, or this program and another tool, save the same settings file at about the same time, one of them can drop a section the other just wrote, or leave a record that mixes values from both. A failure partway through also leaves some keys written and others not. A save should behave as one update of the file: another writer cannot interleave with it, and a failure leaves the file as it was.

Right now SaveSettings builds a TProfileFile, loads it, and calls WriteString once for each key through a small write lambda. Each WriteString reads the file afresh and renames a new copy over it. The lambda stops at the first failure and copies LastError into *error, and the header comment admits that keys written before the failure stay written. The interface key, one to three keys for the interface kind, then address and speed each go through their own read-modify-replace cycle. Another process can write between any two of those cycles, and the next rename throws its changes away or splices our values around them. That race is the bug.

The file service now offers WriteStrings over a list of TProfileEntry. Under the lock every writer takes, it reads the file, sets the keys in order in memory, and replaces the file once. I could keep the per-key writes and add locking around them, but this function would still do many renames, and I could not make the save all-or-nothing. So I collect the keys first. The entries start with the connection interface and end with address and speed, in the same order the old writes used. Then I make one WriteStrings call, and on false I copy LastError into *error as before. The section and key names are constants, so string_view members are fine. The values are the interface's settings name, IntToStr results or data->IpAddress, so they are owned strings. I include vector.

There is one edge case. A key that TProfileText::Writable() refuses, for example an IP address that contains a line break, still stops the list at that key, and the keys before it get written. That partial save remains possible, so the header comment for SaveSettings has to say that a save is one update, that a failure leaves the file alone, and that a refused value is the exception. The kind clamp (Kind > kKindLan becomes kKindCom) stays unchanged.

Tests should check a few things. A save writes every expected key for each kind. A failure, such as a read-only file, leaves the content byte for byte unchanged and sets the "Unable to write to <path>" error. Two concurrent savers writing different sections both keep their sections. A value with a line break writes the keys before it and then stops.